The DMA integrity sweep's memory-read pass checks each transfer by reading BAR0 one byte at a time and comparing each byte with the host window inside the same loop. A pass is about 16.7 million transfers, so this per-byte compare-and-count work is a large part of the pass's host time. The memory-read pass should match the memory-write pass, where the loops do little more than the library calls and counting is fast when nothing differs. Mismatch counts, including for failed reads, must stay the same.

Today the memory-read branch loops k from 0 to f. Each iteration zeroes a local byte, calls WDC_ReadAddr8 on AD_BAR0 at offset k, compares the result with window[s + k] and bumps mismatched on a difference. So the per-transfer host cost includes a branch and a compare on every byte, on top of the library call. The write branch already avoids this: it works in memsets and memcmp-first scans that count byte by byte only inside blocks that differ. The read branch never got the same treatment.

My plan is to split reading from comparing. I add a stack buffer, readBack, sized DIAG_INTEGRITY_MAX_SIZE. firstSize is clamped to that bound, so f should never exceed it. I still need to confirm that f cannot go past firstSize later in the loop. For each transfer I memset the first f bytes of readBack to zero, then call WDC_ReadAddr8 straight into &readBack[k], and pass the buffer to CountDiffs32 together with window + s and f. The memset keeps the old behaviour where a failed read leaves 0, which is what the per-iteration `v = 0` did. Zeroing the whole buffer once would not do that, because a stale byte from an earlier transfer could survive a failed read. CountDiffs32 must count individual differing bytes, not blocks, so that mismatched keeps its meaning. I should check that it handles lengths that are not a multiple of four and unaligned window + s. The header comment changes to describe both passes.

A test should seed a known difference at an odd offset near the end of a short transfer and check that the count matches the old per-byte loop. It should also simulate a failed read at a position where the window byte is nonzero.